Taking the channel that was opened ahead and dropping it both finish a pending opening, and each spells out the same steps by hand. The two copies can drift apart, so finishing an opening under way should be written once and shared by both paths, with behaviour unchanged.

Right now takeChannelAhead and dropChannelAhead each check sessionState().aheadOpening. If it is set, each one stores handleWhenReady(openSessionChannel) into st.ahead and clears the flag. The comment explains the reason: the opening under way is libssh2's one pending opening, so it has to be completed before anything else. It sits only in the take path, though. If someone later changes how that pending opening is finished, they could fix one copy and miss the other.

I'll move the step into a small helper that takes the SessionState reference. Both callers already hold that reference, so passing it avoids a second lookup. The comment moves onto the helper. After the step, take still hands off and clears st.ahead, and drop still closes the channel if there is one. The other edit, where resolveAddresses leans on zero-initialised hints for AF_UNSPEC, is probably independent. A test should check that take and drop both still finish a pending opening and clear aheadOpening, and that drop closes the finished channel.